Starting a network (LAN) game from the main window does nothing today. StartSession returns early when the session is a network one, because the window has no start dialog with network fields and no link to the other program. Players should be able to start a LAN session and get the network part of the start dialog. The two programs should join, and the game should then run against the other side. Chat typed at the table should reach the peer. The player should be told when the other side interrupts the game.

Right now StartSession handles the player slot, then hits `if (network) return;`, so a LAN game can never start from this window. The local path runs StartDialog without any LAN context, fills state_, and calls DealKon on the driver. That driver is created once in StartUp with a null peer in DriverLinks, so even a started session would have no channel to another program.

The cause is that the window owns no link and no peer object, and its driver is fixed for the program's lifetime. I'll give the window a net::LanLink and a net::LanPeerLink, both owned by it. I'll also add a small UseDriver(PeerLink*) that rebuilds the KonDriver with a given peer. StartUp and the local session then call UseDriver(nullptr), and the network session calls it with the peer. I could keep one driver and swap its peer, but DriverLinks is a construction-time aggregate. A fresh driver per session also clears whatever state an earlier game left.

The network session starts by dropping the old driver and peer first. The peer holds references into the link, and the old driver may refer to the peer, so they go in that order before a new LanLink replaces the old one. Next I build a lan::LanStartEnvironment. Its own-address lookup fetches the external address lazily, using the environment's webAddress. options_.openUrl overrides its openUrl when tests supply one. The StartDialog overload that takes StartLanContext needs a modal runner for its inner windows, so ModalRunner moves into StartDialog.h and the form passes RunModal. If the dialog is cancelled, the link is released so no listening socket lingers. On accept I copy name and password into state_ as the local path does, but leave NetGame and TourGame to the peer. I then create the LanPeerLink, attach it to the new driver, and wire chat and peer-left handlers. StartSession runs under ++busy_ so timer ticks and clicks cannot re-enter the driver while the handshake runs.

DriverCall has to change too. While the driver works, the peer's incoming messages must wait, otherwise a message could be handled in the middle of a driver step. So DriverCall goes through CallHoldingPeer, which uses lanPeer_->Call when a peer exists and state_.NetGame is set, and otherwise calls directly. Chat sending refuses when busy, when there is no peer, or when the game is not net or not active, and returns false so the table keeps the typed text. The table side swaps its plain memo for a ChatPanel and caps input at kChatLimit. Incoming chat is shown as "s" plus the text, in the sender's colour. The timer's menu branch lets the link close a listening socket after a client leaves. The peer-left notice shows a message only when interrupted is set, naming client or server by peerRole.

Edge cases include starting a second LAN session after a first one, where the old link and peer must be torn down before the new link exists. Cancelling the dialog must leave lan_ null. A local session after a LAN one must get a peerless driver, which the UseDriver(nullptr) in the local path ensures, though lanPeer_ remains and is only guarded by state_.NetGame.

Tests should start a network session with scripted dialog answers and check that lan_ exists. Cancelling should leave no link. Chat sent while busy or outside a net game should be refused, and an accepted line should clear the input. Received chat should appear in the panel. An interrupted peer-left should produce the message naming the right side, and a non-interrupted one nothing. A shared LAN test support header probably takes over the PrintTo helper.